When the director settles a full tie in a group by exchanging two places, the standings remember only which places he moved. When the group's order is counted again, the move lands on whichever players now occupy those places, not on the two he decided between. The decision should stay with the two players. It should apply again only while they stand directly one above the other, and the rules' order should stand otherwise. A file that is read back should give the same decisions, and a new heat should start without any.

Today the state keeps, per group, only the swap flags (`groupSwap12Flags`, `groupSwap23Flags`, `groupSwap34Flags`) and the stored standings order. `standingsInput` hands these to the standings rules. While an exchange stands, it also hands over the kept order. `orderOfPlaces` then repeats the moved places on the order counted now. `settleKeptOrders` writes back only the resulting order. So the decision is tied to places. If a recount moves players around, the same places get swapped, even when that puts two unrelated players the other way round.

The rules side now works with settled ties, meaning pairs of slots in the order the director settled them. `Standings` and the new `PlaceOrder` return the ties they used. This file has to carry them in both directions. I give the state one `SettledTies` per group in `groupSettledTies`, indexed by the 1-based group number, which is why it holds `maxGroups + 1` entries. I read it through a small helper that falls back to a static empty list when the index is out of range. `storeStandings` writes back `standings.settledTies`. `clearExchanges` forgets them together with the flags, since a decision without its flag would be stale.

I could instead rebuild the ties from the flags every time, as the rules do for a file just read. But the flags alone do not say which players the director chose between once the order has shifted. So the ties must live in the state for the session. Reconstructing them from the stored order and flags (`tiesTold`) is only for when the state holds none.

`settleKeptOrders` runs on a fresh file. First it clears every group's ties, so nothing from an earlier heat leaks in. Then it takes both the order and the told ties from `orderOfPlaces` and stores them. In that loop g is bounded by `capacity.maxGroups`, so indexing the vector directly is fine. The clearing in `clearGroupData` belongs to the state file. Tests should pin down several cases. A settled tie should follow its two players after a result change reorders the group. A player landing between them should leave the rules' order in place. Ties reconstructed from a saved order and flags should match the decisions made. `clearExchanges` should drop the ties. And a second load should not inherit the first load's ties.